The banded report header still uses naming that clashes with the rest of the codebase. Private members carry a trailing underscore (Pages_, Datasets_ and so on). The public entry points PrepareReport and ShowPreparedReport sound like they belong to another reporting library, and they don't match the EvaluationReport wrapper, which already offers Prepare and ShowPreview. I want the class to follow the project's member and method naming so that callers see one vocabulary across both report classes. Behaviour must not change at all.

BandedReport keeps its template pages, a name-to-object index, the registered datasets, the prepared sheets and a date in members named with a trailing underscore. Its public methods PrepareReport and ShowPreparedReport differ from the wrapper that calls them. EvaluationReport exposes Prepare and ShowPreview and forwards to the banded report. The naming mismatch is the only problem here. The logic is fine: LoadFromFile, IndexObjects, FindObject, Dataset and Evaluate all work as they are.

I'm renaming the members to the m_ prefix, which the preview code is moving to as well (SheetView's m_sheets, m_index, m_zoom). I'm also renaming the two public methods to Prepare and ShowPreview so they match the wrapper one for one. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of a single vocabulary. Every call site has to be updated instead. The confirmed ones are EvaluationReport::ShowPreview, the member accesses in LoadFromFile, IndexObjects, FindObject and Dataset, and the date in Evaluate. I still need to check where PrepareReport is called, probably from EvaluationReport::Prepare, and the definitions of Print, ExportPdf and the preview dialog, since those read m_prepared. I'll fix any stale references there.

Nothing observable should move: the error messages, the dataset lookup that throws TolvantaError, and the page counting all stay as they are. Existing report tests should pass unchanged once they call Prepare instead of PrepareReport. The one thing worth pinning down is that a band naming an unregistered dataset still throws from Prepare.